Reading and writing rows costs too much time in per-column virtual calls. Every row packs or unpacks all of its columns, but only 4-byte ints, text and case-mode keys get any inline handling, and only in the key compare. Other common column types go through the virtual Pack and Unpack every time: 1-byte and 8-byte ints, the intv form, fixed-width octets and RCS dotted revisions. Getting at a text value's buffer is also an out-of-line call. I want row packing and unpacking to handle these common types directly, with byte-for-byte the same output and the same key order as today.

Today `DbvType` carries a `PackedForm` that names only `kPackedInt`, `kPackedText` and `kPackedKey`, plus `kPackedOther` for everything else. The form exists so the B-tree key compare and `PackedLengthOf` can skip virtual calls. `DbvTypeInt8`, `DbvTypeInt64`, `DbvTypeIntV` and the `DbvTypeOctet` family all construct with the default form, and `DbvTypeRCS` forces `kPackedOther`. So nothing outside the virtual functions knows how their values are laid out. Every row read and write goes through `Pack` and `Unpack` once per column. For text columns it also calls `DbvTypeOctets::Buf`, which lives out of line in the implementation file even though it is only a laundered cast.

The fix is to widen the enum so the record code can switch on the form for packing as well as comparing. I add a form for each of the five types and set it in their constructors. That includes the protected width constructor of `DbvTypeOctet`, so `DbvTypeOctet20` inherits the octet form with its own `Width()`. The record side then gets inline unpack and pack helpers that fall back to the virtual calls under `default`. I also move the two `Buf` overloads into the header as inline functions and delete the out-of-line definitions.

RCS needs care. It derives from `DbvTypeKey`, so it stores bytes and a NUL like a key, but it orders by `CompareDotted` and not bytewise. Giving it `kPackedKey` would silently reorder indexes. A separate `kPackedDotted` lets `PackedLengthOf` find the length inline with `memchr`, and lets the unpack treat it like text. I still have to check that the key compare sends every form it does not handle inline, `kPackedDotted` included, through `ComparePacked`. `PackedLengthOf` only gains the dotted case; I have to confirm its other branch still reaches the virtual `PackedLength` for the new integer and octet forms. The header comment changes to say that overriding `Pack` or `Unpack` also obliges a class to pick a matching form. That way a future subclass with its own layout sets `kPackedOther` and does not inherit a form that no longer describes it.

For the edge cases, stored integers are little-endian on any host, so the inline code must assemble bytes explicitly and not memcpy raw. Intv has two lengths. A first word with its top bit clear is a 4-byte value; otherwise a second word follows, and the value is rebuilt from both. When packing, anything negative or at or above 0x80000000 should defer to the type's own `Pack`, since only that may refuse the value or set the error. Every inline branch must return 0 when `avail` is short, exactly as the virtual versions do. For text, copying straight into a buffer with enough capacity is cheaper than `AssignStr`, but only if the source does not overlap the buffer's storage, so that check stays.

`DbAttr::StoreText` has the same copying pattern and gets the same in-place fast path. It applies when capacity exceeds the length, so there is room for the NUL, and the source lies outside the buffer.

Tests should round-trip values of every type through both the inline and the virtual paths and compare the bytes. For intv they should hit 0, 0x7FFFFFFF, 0x80000000 and a negative value. They should cover octet and octet20 widths, and truncated input for each form returning 0. They should check that RCS keys still sort by dotted order. Text should be unpacked into buffers that are too small, exactly large enough, and already holding longer text.